After the names editor restarts the board, a new-memo desktop notice shown before the restart probably no longer opens the memo it told of. The board should own opening the memo window to show a memo, and repaint its names yellow when that window ends memo mode.

The memo notice and the record it announced live in the board's Impl, so a restart probably loses both. Opening the memo window to show a memo also sits in the memos' own code, which reaches back into the board window. I want the board side to open the memo window itself, through this header, and learn when memo mode ends without the memo code knowing about Form1. So I add openMemoWindow taking a std::function. A forward declaration of Form7 keeps the header light. MemoWindow's comment and the header's opening comment change to match.

The edge case is a memo window that is already loaded. openWindow-style opening would reconnect Form7::sent and Form7::cancelled on every call, and memoModeEnded would then fire more than once. So I connect only when this call loads the window. I use the memo window as the context object, so the connections go when the window goes.

The board file then keeps announcedRecord at namespace scope, and the notice in a function-local static parented to the application, so they outlive a restart. A test should show that a notice clicked after a restart opens the memo: the text is "D" and currentRecord is 4.